The edge editor only speaks the language its strings were written in. Its group captions, the button hints, the "Custom normal" checkbox, the message that the zero point cannot be deleted and the error for an angle that is too large are all fixed text. The rest of the program is being opened to translation, so a user with another language gets a half-translated window here. Every visible text in the edge editor should come from the translation catalog. Messages with values in them should let a translator move those values within the sentence.

At present the edge editor puts its texts straight onto the controls. SegmentgruppeVorbelegen takes the group heading and the append hint as std::string by value and moves them into Caption and Hint. The other hints and the NormaleMan caption are literals. LoeschenClick hands "Nullpunkt kann nicht gelöscht werden" to melder_.Information. WinkelFeld builds its error by concatenating the field text, a fixed German sentence and FormatAllgemein(kGroessteGradzahl). Anzeigen and Auffrischen set the group caption to the stored heading followed by the segment count minus one. None of this passes through the catalog.

The simple texts just need Tr around the literal. The angle error is harder. With concatenation, the sentence is cut into pieces around the typed text and the degree limit, and a translator cannot reorder those pieces. I will turn it into a single catalog entry, "'%1' ist als Winkel zu groß (höchstens ±%2°)", and fill it with Einsetzen. I will add a "Catalog:" comment above it saying what %1 and %2 are. The other windows are moving to the same form, so the catalog stays consistent.

The headings need more thought. SegmentgruppeVorbelegen, Anzeigen and Auffrischen all build a caption from a heading that a caller passes in. If the caller translated the heading first, ueberschrift_ would hold translated text. That text would then be used as a lookup key, and it would stay in the old language if the language changed. So I keep the heading as the untranslated source text and call Tr only where it is put on screen: Tr(ueberschrift_.c_str()) in Anzeigen, and Tr on the string_view (copied into a std::string for c_str) in Auffrischen. The append hint works the same way. This also makes moving from the parameters pointless, so both become const std::string&.

As a result, the callers' heading and hint literals no longer pass through Tr in this file. They still have to reach the catalog. I need to check the call sites of SegmentgruppeVorbelegen and Auffrischen and mark those strings for extraction without translating them, probably with TrVorgemerkt as the table's number column does. The segment count is appended after the translated heading, so the heading must keep its trailing separator inside the source text. "Custom normal  " keeps its two trailing spaces for the same reason, and translators need to know that. The field defaults "1", "-30", "0,2" and "0" are values, not language, so they stay as they are. This file also needs the model/Text.h include.

Tr's result is combined with std::to_string by +. That compiles whether Tr returns const char* or std::string, because the right-hand side is a std::string. Each result is assigned right away, so a returned pointer is never kept beyond that statement.

A test should check that, with no translation loaded, every caption, hint and message reads exactly as it did before. In particular, the angle error for a too-large entry should still give the quoted field text followed by the same sentence and the formatted kGroessteGradzahl. The group caption after Auffrischen should still be the heading followed by the number of segments minus one. With a test catalog loaded, the caption should switch language while ueberschrift_ still holds the source key.